The sweep and the seek each keep their own idea of which study input is meant. Sweep has its own four-value input enum, a name lookup and a field switch. Seek's tests pick the field with a chained ternary. Adding or renaming an input means editing several parallel lists that can drift apart. We want one shared notion of a study input, used by both the sweep request and the seek request, so they cannot disagree.

Right now the sweep header declares SweptInput with Power, Strength, Plates and Reflux, a kSweptInputs array in grid order, and InputKey, which gives the message name ("power", ...). The source file adds a private Field switch to reach the matching string in InputTexts. Seek uses a separate SeekInput, and its test picks the field with a nested ternary. The same mapping lives in three places. I'll move to a shared Input from study/input.h. The error message will use TraitsOf(input).key, and the field access will go through TextOf(texts, input). SweepRequest::varied becomes an Input, still defaulting to Reflux. SweptValue and RangeBound take an Input. With that, the header no longer needs <array>.

Seek should take the same type, with kSeekInputs listing the three it can vary. The test then compares against Input::Plates and friends, and TextOf replaces the ternary. Callers of InputKey and kSweptInputs, probably the sweep panel and its tests, need a look. The panel test's Range struct switches to Input. What the tests must pin down is unchanged behaviour. A bad bound still reports "<key>: from '<text>' is not a number" with the same key. The grid's ranges and SweptValue still land on the right field for every input, strength included, where the given strength is what gets read.